On a high-DPI screen the sky chart in the canvas pane looks blurry. The pane's screen surface is an image exactly as large as the pane in logical pixels, so stars, lines and text are drawn at low resolution and then stretched by the window system. Moving the window to a screen with a different pixel ratio has the same problem. The pane should draw at the screen's device pixel ratio so the plot is sharp, while every plotted position, and the object list the pointer reads, stays in the pane's own logical pixels.

Today ScreenSurface derives from PainterSurface and owns its own QImage. That image is created at the pane's width and height, at least 1 each, in Format_RGB32 and filled black. A QPainter is begun on it in the constructor and ended in the destructor. resize ends the painter, copies the old image into a larger one, begins again and calls changed_. Nothing in this path knows about a device pixel ratio, so the image holds one pixel per logical pixel. That is the cause of the blur.

The offscreen buffer and the headless renders are moving to QImageSurface. It takes a pixel ratio, keeps width() and height() in drawing coordinates, and can reshape to a new size and ratio while keeping what it shows. The screen surface should reuse that class and not go on carrying its own copy of the image bookkeeping. I make ScreenSurface derive from QImageSurface. Its constructor passes the width and height through, and the explicit destructor and the image_ member go away, since the base owns the image and the painter. resize gains a pixelRatio argument and delegates to reshape. It calls changed_ only when reshape reports an actual change, which keeps the old rule of not repainting when nothing changed. Each drawing override now forwards to QImageSurface and then calls changed_. The algorithm include is no longer needed here.

Other code has to follow. The header changes its base and the resize signature. QtCanvasWidget calls resize with devicePixelRatioF() from resizeEvent, from setCanvas, and from paintEvent when the widget lands on a screen with another ratio. The ratio also feeds its settle check, so a ratio change alone triggers a replot, and the buffer it follows is reshaped to the same ratio. paintEvent draws the whole image at the origin and lets Qt map it using the image's own ratio.

Tests should pin down three things. The image holds round(size × ratio) device pixels while width() and height() stay logical. Each shape covers its box scaled by the ratio with no blurred pixels. A copy between surfaces at the same ratio keeps every device pixel. A render at ratio 2 should also keep plotted positions in pane pixels.